Once a slideshow exists, there is no way to open its project properties again. A user who wants to rename the project or switch it between an ordinary slideshow and a music video has to start a new project. The new-project prompt is also only a bare name field and a checkbox, not the application's real project-property window. I want one properties dialog that serves both cases: creating a project and editing the open one's name and music-video setting. I also want the dialogs layer to be able to open a web page in the user's browser.

Right now `runNewProjectDialog` builds a throwaway `QDialog` in place. It has a `QLineEdit` for the name that starts as "New Project", a "Music video" `QCheckBox`, an OK/Cancel `QDialogButtonBox` and a `QFormLayout`. It treats `QDialog::Accepted` as success and returns a `NewProjectChoice` built from the field and the checkbox. That works for one purpose only. The project already has `ProjectPropertyWindowController`, which holds the real property window. The app delegate is gaining `editProjectProperties`, which needs the same name and music-video pair for an existing project. Building a second ad-hoc form for editing would duplicate the first and still drift from the real window.

I'll drive both entry points through one private helper, `runProjectProperties(bool forNewProject)`. `runNewProjectDialog` passes true and the new `runProjectPropertyDialog` passes false. The helper creates the controller parented to `window` and calls `setBForNewProject` so the window knows which mode it is in. It then calls `windowDidLoad` itself, because the controller probably expects that to run before it is shown. It makes the dialog application-modal and execs it. The controller ends with stop code 1 for OK, while the close box ends with 0, so I compare the exec result against 1 rather than `QDialog::Accepted`. I'll leave a comment about that, since the literal is easy to misread. Any other result returns `std::nullopt`. On success the choice comes from `strProjectName()` and `bMusicVideo()`. With the hand-built form gone, the `QCheckBox`, `QDialogButtonBox`, `QFormLayout` and `QLineEdit` includes can go too.

Alongside this, the `AppDialogs` interface needs `runProjectPropertyDialog` and `openWebPage`. This class's header declares both plus the private helper. `openWebPage` simply hands the URL to `QDesktopServices::openUrl`. The scripted test double records `webPages` and takes its answers from a `projectPropertyAnswers` deque. On the delegate side, an empty or whitespace-only name leaves the title unchanged. A change of type posts `NOTIFY_SLIDESHOW_TYPE_CHANGED`, and the project is marked dirty either way.

Tests should check four things. Cancelling or closing the property window yields no choice and leaves the project untouched. A whitespace name keeps the old title but still applies the music-video flag. The type-changed notification fires only when the flag actually changes. `openWebPage` should pass its URL through unchanged. I still need to confirm that `ProjectPropertyWindowController` really finishes with 1 on OK in both modes, and that calling `windowDidLoad` explicitly doesn't double-initialise anything.